The Image menu needs a way to change a picture's size with its content scaled to fit. Today the only way to resize a surface keeps the old pixels at their place and crops the picture or fills new space with the background colour. That is not a resize of the image itself. The wanted result is that a picture of any size can be stretched or shrunk to a new width and height. It should look exactly as a stretch copy onto a surface of that size looks today. A size that is not positive, or that does not fit in memory, must fail and leave the picture unchanged. Large stretches should also run faster.

Today StretchBlt does all the work inline. It returns early for non-positive sizes, hands equal sizes to BitBlt, and clips the destination against dst.Bounds(). When source and destination are the same surface, it copies the source image. It then fills a column table of first and last source indices and opens the destination with BeginWrite(d). For every destination pixel it ANDs the source block together and forces alpha to opaque. Enlarging takes the single index floor(i*sn/dn). Shrinking ANDs the range up to floor((i+1)*sn/dn)-1. Each pixel adds sx and clamps its columns to the source rectangle, and every destination row rescans its source rows from scratch.

A stretched resize needs this same sampling, but the output cannot be the surface's current image. It has to be a fresh QImage of the new size, built from the old img_ before img_ is replaced. The loop is tied to Surface through BeginWrite and the aliasing copy, so I am moving it into an internal helper. The helper takes a target QImage, a clipped rectangle d that is already declared for writing, the destination geometry, and a source QImage with its block. StretchBlt keeps its early returns, the clipping, the same-surface copy and BeginWrite, and then calls the helper. Its behaviour for callers should stay as it is. The new Surface::ResizeStretched calls the helper with n.rect() as d and the whole old image as the source.

I could instead have composed the resize from existing pieces. I would copy the surface, call SetScaleSize, then StretchBlt from the copy. But SetScaleSize first fills the new area with background, and that work is thrown away. It also means holding a whole second surface. Building the new QImage directly costs one allocation and leaves img_ untouched until the result is ready.

ResizeStretched rejects non-positive sizes and sizes PictureFits refuses, and returns false if the QImage comes back null. In each of those cases the surface is unchanged, as the header comment promises. An unchanged size returns true and does nothing. On success it calls Reshaping(), swaps in the new image and marks the whole rect dirty. I still need to check what Reshaping() expects to happen before and after it, and how the outer size relates to the inner one. No aliasing copy is needed, since the output is a separate image.

Since whole pictures now go through this path, the loop is worth speeding up. I fold sx and the clamp into the column table once. I also record whether every column maps to exactly one source column. When that holds and the row range is one row, the fast path reads one source row directly, and columns that fall outside the source keep their existing pixel. When enlarging makes consecutive destination rows map to the same source range, I copy the already-written row instead of recomputing it. The general AND path is unchanged for everything else.

Tests should check four things. ResizeStretched must produce exactly what StretchBlt gives onto a blank surface of the target size, for enlarging, shrinking and mixed axes. It must return false and leave the image intact for zero, negative and too-large sizes. The same size must return true with no change. StretchBlt results must be unchanged for offset source blocks, partly clipped destinations, and a surface blitting onto itself. A shrink case should pin down that ANDing a block containing black yields black. An odd-ratio enlarge should confirm that repeated rows match the rows they copy.